When an installation has auto-close rules, the installer asks the matching programs to end and then goes straight on. A program that is still saving can keep writing into the folder of a version that is about to be removed, and can make that folder again after the removal. The installer should wait a short, bounded time for the programs it asked to end. It should record in the log whether they ended or which ones are still running, and it should leave a program running rather than hold up the installation for long.

Today LinuxUtils::close sends SIGTERM to a process and returns whether the signal was delivered. The header says it does not wait for the process to end. The backend's close calls it for each process that matches the rule, and runCloseRules loops over the rules. Nothing is kept about which processes were signalled, so there is nothing to wait on afterwards, and the next step, removing the old version's folder, can race with a program that is still writing there. I want a Linux helper that takes a list of pids and a time limit. It returns the pids still running when the time is up, in the order given, and returns at once for an empty list.

The main danger is pid reuse. If I poll "/proc/<pid>" and the id gets reused, I could wait on some unrelated process. pidfd_open avoids this: the descriptor refers to that exact process and becomes readable when it exits, whatever later happens to the number. It also lets me poll several processes at once, bounded by the remaining deadline, with no busy loop. Where SYS_pidfd_open is not defined or the call fails, I fall back to reading "/proc/<pid>/stat" and rechecking every 20 ms at most. If pidfd_open fails with ESRCH, the process is already gone and I drop it at once. Any other failure keeps the entry with an invalid fd, so the proc check covers it.

A process these programs signal is usually not our child, and a child of someone else may sit as a zombie until its parent reaps it. So I count state 'Z' or 'X' as ended. The name inside the stat file may itself contain ')', so I look for the last ')' and read the character two places after it. A missing or truncated file also means ended. For a pidfd, readable, hang-up or error all count as ended. Before each poll I remove the ended entries, and I stop when the list is empty or the QDeadlineTimer has expired. The descriptors are owned by FsUtils::UniqueFd, so every exit path closes them.

Around this, the backend's close gains an optional output list and appends each successfully signalled pid once. A new waitForClosed calls the helper and logs either the elapsed time or the pids left running. runCloseRules collects the pids across all rules and waits once, for 5000 ms. That is enough for saving to finish, and the installer still gives up on a program that hangs.

The test should pin down a child that has already been reaped and a zombie that has not been reaped (reporting it ended through waitid with WNOWAIT), both counted as ended. A long sleeper must come back as still running after a short limit. A process that ends in half a second must let a long wait return well before its limit. An empty list must return empty at once.